Compressed objects, the ones stored inside object streams, are read in a roundabout way today. The document first builds a fake "N G obj" text for such an object and then parses that text again, checking the header. The object-stream index is also a private struct in the document header, even though the direct-access reader needs the same information.

I want compressed objects parsed straight from their object stream's text. When the stream does not hold the object, or holds nothing for it, the result should be a null object. The object-stream index should be a single type that both readers use.

Right now the document header declares its own TPDFObjectStream. It holds the decoded data, a raw TPDFArray pointer to the index, First and N. PrepareObjectStream returns a mutable pointer to one of these, and the instances are cached in FObjectStreams. DecodeObject treats every object the same way. It calls Source(), reads a number, a generation and the "obj" keyword, and then parses the body. For a compact object this means GetIndObjSource first puts a synthetic header in front of the text from the stream. DecodeObject then parses that header back out, and it has to skip the header-mismatch diagnostic for compact objects.

I'll drop the local struct. The header will include the object_stream header and cache TPDFObjectStreamIndex instead. The smart reader includes that same header, so both readers should end up sharing the index logic. PrepareObjectStream will return a const pointer, because callers only read the index. I'm adding CompactObjectText, which returns an optional string_view into the decoded data. I'm not returning a std::string because the view avoids a copy. The view stays valid as long as the cached index lives in FObjectStreams.

In DecodeObject the compact branch then becomes simple. It marks the object decrypted, because the stream was decrypted as a whole. It parses the text, or makes a null object when the text is nullopt or empty, and owns it under the entry's own number and generation. The header-mismatch diagnostic then applies to uncompressed objects without any exception.

GetIndObjSource still needs a look so that it uses CompactObjectText and falls back to "null". For tests I want to check four cases: a compact object decodes to the right value, a missing entry becomes null, an empty text becomes null, and no ObjectHeaderMismatch diagnostic is raised for compact objects.